The study driver's per-row stages and the single-run main program each spell out the same analysis and results sequence. They can drift apart whenever a stage is added or reordered. I want one shared sequence, so study rows and single runs always analyse and report identically.

Today row_stages calls printmat, eigenvalues, eigenvectors, participation, spectrum_response when a spectrum is given, time_grid and time_history, checking rec.fault after each risky stage. It then calls run_summary, the optional ground-motion and spectrum reports, json_summary and closing_list. main repeats this chain almost line for line. I plan to move the analysis into analyse_model, which returns false at the first stage that leaves rec.fault set and runs no later stage. The reports go into results_written. Both drivers then call these two functions. Keeping the ordering and the fault checks in one place beats patching both copies each time. With that, this file no longer needs modal/modal.h.

results_written chooses the optional reports from rec.ground_file and rec.spectrum_file, not from the local shaken and spectrum flags. I need to confirm those flags were set from the same fields, and check whether they go unused here now. The early returns stay in the same order: an incomplete model returns 3, a fault goes to stopped_for_the_model, an abandoned output returns 1, and a row without row_files returns 0. Tests should pin three things. A non-physical model stops before the modes. A spectrum that does not cover a modal period stops before time_grid. A normal row's report sections come out in the same order as before.